When the fiscal year start stored in KPR1.dbf has been damaged outside the program (for example month 13, day 0, or February 31), the settings page shows the raw stored numbers. Reports, however, quietly use a corrected start. The user therefore sees a start that the reports do not actually use and gets no hint that anything is wrong. The settings page should instead show the start the reports really use. It should also tell the user, with the stored values, that the saved start is not a real day. That notice should stay until the user sets the start on the page.

Today `Fill` writes `s.FyMonth` and `s.FyDay` straight into the month and day edits. Report scope building keeps its own private correction: the month is clamped to 1..12 and the day to the month's length, with a February of 28 days. Because the page and the reports each handle the stored values separately, a damaged stored start produces a page that disagrees with the reports. I'll lift that clamp into a shared helper beside `FiscalYearStart` that also reports whether it changed anything. Reports and the page then use one rule, and the page knows when to show a note. Two copies of the table would be simpler in the moment, but they could drift apart, which is how this mismatch would come back.

The page gets a word-wrapped label, hidden by default. It quotes the stored month and day and the values in use, and it is visible only when the clamp changed something. Leaving either field (`MonthLeft` or `DayLeft`) stores a start and hides the note. There is one edge in `MonthLeft`: a stored day below 1 would pass the days-in-month check unchanged. So it has to be lifted to 1 first, so that what gets stored matches what is shown.

The test should run a table of stored starts. Valid ones like 7/1 and 12/31 should show unchanged with no note. Damaged ones should show clamped: 2/31 becomes 28, 13/1 becomes month 12, 0/0 becomes 1/1, and 4/31 becomes 30. For the damaged cases, the note should be present and contain the original pair. After `MonthLeft`, the note should be gone and the stored settings should equal the shown values.